Disabled images in the image list now look like embossed silhouettes: every opaque pixel of the image becomes the button shadow colour, with a highlight copy one pixel down and to the right. All of the picture's detail is lost, so different icons look alike when disabled. Disabled images should instead keep their picture, shown in light greys. Darker colours should stay darker than lighter ones, black should come out as a middle grey rather than disappear, and transparent areas should stay transparent.

Today the disabled branch of TCustomImageList::Draw reads only the source alpha. Where alpha is at least 128 it paints clBtnHighlight at the pixel shifted by one, and then clBtnShadow on top at the pixel itself. Colour plays no part, so an icon with inner detail becomes one flat shadow-coloured blob. The existing test depends on that: it expects the shadow colour at (2,2) and (5,5) and the highlight colour at (6,6). Those checks have to go.

Instead I convert each source pixel to its luminance, using the usual weights 299/587/114 over 1000 on R, G and B. I then map that grey into the light half with a small helper: 120 plus grey times 135 over 255. Black lands at 120 and white stays at 255. The source alpha is copied straight across, and fully transparent pixels get zeroed colour, which keeps premultiplied output clean. I drop the one-pixel offset entirely. It would smear detail, and it could also spill past the image rect, which the old put lambda had to clip. I considered simply blending toward the background, but that loses the "clearly disabled" look and depends on the canvas colour. A lightened greyscale reads the same everywhere.

The test should pin the properties rather than exact bytes. I draw a 4×1 image of black, navy, red and silver onto a black background. Each pixel must have equal R, G and B. Each must be at least 120, so black does not vanish into the background. Each must also be strictly brighter than the one before, which this ordering of luminances guarantees. On the existing masked image, the corner (1,1) must stay white (the key remains transparent), and an inner pixel such as (3,3) must differ from white.